When the message board announces a change to the account that is open on a card, the card should redraw its stored balance quietly. Today the redraw goes through the normal run, which probably repeats the run's notes and disturbs the open card. The user should simply see the updated due, with nothing else changing.

Right now ShowCharges just calls Run with billing::NoWrites. Run hands the result of Compute to Show, so this redraw does everything a full run does on screen. The header promises only a silent redraw from the tables after the rows were read again. Show probably also tells the computation's notes and may touch focus, which is wrong when the board feed triggers the redraw from its own thread. So I will keep Compute with NoWrites but not call Show. Instead I copy the outcome's kopkart into p.g. I copy nsals only when the optional is set, so a missing value does not clobber the current one. I draw only ShowBalanceBlock, and only when c.display is true. That drawing goes through p.loop.Invoke so it runs on the UI loop. The header comment needs the "telling no notes" wording.

The test should cover the second workstation following the board. A board row for another account must leave LO as it was. A row for the open account must bring LO to the stored due without any key press. Focus must stay on Edit2 and no messages should be reported. The payment panel opened next should offer the same due.